Test programs, and the application itself, return from main while Qt's pooled worker threads may still be running. These threads outlive the QApplication, which can cause problems at process shutdown. All such threads should be finished before the application object is destroyed, in every test main and in the real application.

Right now this test main returns the result of RUN_ALL_TESTS() directly. The engines the dialogs drive, and likely other code, run work on Qt's pooled threads. Nothing waits for those threads, so they can still be alive when `main` returns and the QApplication on its stack is destroyed. The comment I am adding states the rule: Qt's pooled threads end before the application does. I will put the ending in a shared helper, platform::EndPooledThreads, and call it from every test main and from the destructor of TavrelApplication. That way each program does not repeat its own thread-pool wait.

In this main I store the RUN_ALL_TESTS() result in `failed`. Then I end the pooled threads and return `failed`, so the exit code does not change. The call has to come after the tests finish and while `app` is still alive, which is why it goes before the return and not in a later static destructor. The test main built on TavrelApplication gets this twice, once directly and once in the destructor, so the helper probably has to handle being called a second time without harm. I should check that. A test should show that a program using pooled work exits cleanly and still reports the same failure count.